When the operator presses OK in the login dialog, the login request blocks the window until the server answers. With connection and reply time-outs this can take a long time, and meanwhile the dialog stops painting and looks hung. The dialog should keep repainting and show a busy cursor while it waits. It should also accept no second login until the first one finishes.

Today CLoginDlg::accept calls TakeData and checks the field lengths. It then calls login_(account_, password_) directly on the window thread, so the event loop stalls for the whole request. Other server requests from the window thread, such as the password change and the start-up loads, are being moved to platform::WaitForWork. That helper keeps the window painting and takes no input until the work is done. The dispatcher header now says the UI thread must never wait for a worker any other way, so the login has to go through it too. A worker that calls RunOnUiThread would otherwise deadlock.

Because the event loop keeps running, accept might be entered again during the wait. I add a loggingIn_ member and return early while it is set. I set and clear it with a small scope guard, so it also resets if the login function throws. The result check, saving the last account and QDialog::accept stay as they are. SetLoginFunction's comment must say the function now runs on a worker thread. A test should check that a substituted login function gets the result back and that a second accept during a login does nothing.